The engine-mode check-frame test gives the CHANNEL volume's second property a real value of 2.5, but that property is the electrons switch and may only be 0 or 1. The fixture should use a legal switch value, so the test keeps working once out-of-range switch values are no longer accepted.

The test EngineModeWritesProgressLinesEchoAndNodeTable sets d.volums[1].propietats[1] to type 2, a real, with value 2.5. It then expects the echoed VOL line for volume 2, property 2, to print "2.5000000000000000". That property is the electrons switch. A switch, even one written as a real, only means something as 0 or 1. The fixture therefore depends on an illegal value, and any validation that rejects it will break this test for the wrong reason. It probably also hides which part of the echo the test is really meant to cover.

I keep type 2 so the case still covers a switch given as a real. I also keep the short NUL-terminated "eps" name. Only the value changes, to 1.0, and the expected echo line becomes "1.0000000000000000" with the same column layout. I add a comment explaining the constraint so nobody brings back a non-binary value. Whether a separate test should check that 2.5 is rejected depends on how the validation reports it, which I still need to look at.